u_path_root reports a mount point as the root of any path whose text merely begins with that mount point's name. For example, "/devices/x" or "/devx/file" can come back as under "/dev/". The root should be a mount point only when the path really lies beneath it, one whole component at a time.

The mount-point lookup in u_path_root probably checks only that the mount directory's name is a string prefix of the path. It does not check that the match ends at a separator. A sibling directory that shares the leading letters is then credited to the wrong mount. The fix should match on component boundaries: either the mount string includes its trailing slash, or the character after the match is a separator. Loosening it some other way could break the existing case where d + "some/file" yields d. The Windows forms and the size-limit cases, such as the terminator having to fit, should keep their current results.

The tests should pin both sides. First, "/devices/x" with a 260-byte buffer returns 1 and the root "/". Second, for every mount point d in the loop, I drop d's trailing character and append "x/file", which gives a name that begins like d's name but is not under d. u_path_root must still return 1, and the root must not equal d. I use a not-equal check rather than expecting "/" because the sibling could legitimately fall under some other, shorter mount point on the test machine.